The Parameters entry check in the QSPR program refers to its five entry fields by the bare integers 1 to 5. It uses them to tag each problem and to index the table of field names used in messages. The meaning of each number lives only in a comment on the problem record ("1..5: the window's fields in order, minimum r2 first"), so a reader or caller has to count to know which field is meant. A mismatch between a number and a field is easy to make and hard to spot. The fields should be referred to by name throughout, and the messages and behaviour should stay exactly as they are.

Today `CheckParameterEntries` passes literal 1 through 5 into the `limited` lambda and into the direct `problems.push_back` calls for the validation count and estimated correctness entries. The same integer serves two purposes. It goes into `EntryProblem::field` and it indexes `kFieldNames`, whose slot 0 is an empty string so that 1 lines up with "Min. descriptor / Property correlation". Nothing but the header comment and the order of that array connects 3 to the estimated correctness entry. The lambda takes a plain `int`, so any stray number compiles without complaint.

I'll give the header a named enumeration for the entries in checking order: `kMinPropertyR2Entry = 1` followed by the validation count, estimated correctness, maximum inter-descriptor r2 and maximum predictors entries. I'll make it an unscoped enum with an `int` underlying type rather than an `enum class`. That keeps indexing `kFieldNames[field]` working without casts, and starting at 1 preserves the existing numbering, the empty slot 0 and any code that still compares against the old values.

A scoped enum is the obvious alternative. It would force a cast at every array index, which adds noise to the very lines I want clearer, for little extra safety here. `EntryProblem::field` becomes the enum type, defaulting to the first entry instead of 0. I'll add a comment on `kFieldNames` saying it is indexed by the enum, since the two have to stay in step.

Several other things need a look. Callers that read `EntryProblem::field` probably compare it with integers or use it to pick which window field to focus. Implicit conversion keeps those compiling, but they should switch to the names too. Any test that builds an `EntryProblem` with a literal integer will no longer compile, because an `int` does not convert implicitly to the enum. Tests asserting `field == 2` and the like still compile, but they read better with the names.

What tests should pin down is that each check still reports the same field and message as before. For example, a non-numeric validation count must give the validation count entry with the "Number of molecules in the validation set" text. An out-of-range minimum r2 must give the first entry and still be confirmable. The order of problems must remain min r2, validation count, estimated correctness, max inter r2, max predictors.